The web server's HTTP handler only closes clients that have not finished their header block in time when some client connects or sends data. If everyone goes quiet, idle or stalled connections stay open indefinitely, and that can pile up. Late clients should be dropped on time even when there is no other traffic.

Right now HttpServerHandler implements PacketHandlerInterface only. It collects each client's bytes until the header block is complete, then passes the request on. DropLateClients closes clients that have not finished their headers within mTimeLimit. Its comment says it runs whenever a client connects or sends, so the check depends on incoming events. On a quiet server a half-open client is never reaped. The fix is to also make the handler a NetworkStepInterface from gw_network_step.h and run DropLateClients from OnNetworkStep, so the check happens on every network step. I would rather do this than add a separate timer, because the step hook is already the library's periodic entry point. The existing event-driven calls can probably stay.

OnNetworkStep may run before a listening socket exists or after it is torn down, so it should do nothing unless mConnection is set. I also need to check where the handler is registered for network steps and that unregistration happens before it is destroyed. A test should open a client, send a partial header, send nothing else on any connection, advance past a short mTimeLimit, and confirm the client is closed.